Facts about each output format are scattered across the exporter. The muxer file picks an FFmpeg muxer name per container with its own switch, and decides the 3GPP2 brand with another hard-coded check. Elsewhere, the component subtypes, file-format codes, default sound codec, mono choice and default video codec each live in separate literals or conditionals. Adding or adjusting a format means finding and editing every one of these places. Each format's properties should be stated once, and every part of the exporter should read them from there, so the places cannot drift apart.

Today the muxer file has a private `MuxerName` switch. It maps mp4 to "mp4", threeGPP to "3gp", and both threeGPP2 and amc to "3g2", falling back to "mp4". `open` and `NeedsGlobalHeader` both call it. `writeHeader` separately tests for threeGPP2 or amc and sets the "brand" option to "3g2a". So the knowledge of which containers share a muxer and which need a brand lives only in this file. It also has to agree with the exporter's file-format codes and sound defaults elsewhere. That duplication is what I want to end.

The other pieces already look up a per-container row through `OutputFormatOf`, which probably lives in the new OutputFormats header. That row carries the exporter subtype, file format, sound codec and mono flag. So here I drop `MuxerName` entirely. `open` and `NeedsGlobalHeader` read the row's `muxer`. `writeHeader` sets "brand" whenever the row's `brand` is non-null, so containers without a brand pass no option at all. I prefer a nullable field in the row over keeping the container test. With the field, a new format that needs a brand gets one by being declared, not by someone remembering this check. The row also has to keep amc on the "3g2" muxer and the "3g2a" brand, as before. I need to make sure this file can reach `OutputFormatOf`, probably through the ExportJob or OutputFormats header it already includes.

A test should pin down the mapping for every container: the muxer name is "mp4", "3gp", "3g2" and "3g2" for mp4, threeGPP, threeGPP2 and amc. The brand "3g2a" is set only for threeGPP2 and amc. `NeedsGlobalHeader` answers as before for each. One more check: `OutputFormatOf` has to cover every enumerator, because the old switch fell back to "mp4".